Saving a lesson currently writes whatever the program holds, even when a value such as an overly long expression text means the program could not open that lesson again. Such a save should be refused, with a message naming the offending field, and no file left behind.

Today a lesson whose expression text is longer than the loader accepts probably still gets written, and only fails later when someone tries to open it. The text here comes from the program itself: the "renyihanshu" action opens the expression dialog, and its Text1 field feeds the lesson. So the fault is not a damaged file. It is a save that produces a file the same program rejects. I want the save path to apply the loader's limits before it writes anything. Writing the file and reading it back would leave a bad file behind if the check failed. Capping the text in the dialog would hide the problem instead of saying why the save failed.

The test reuses the existing failing-save scenario. It clears the messages, sets 4001 characters, and expects saveLesson to return false. It expects exactly one message, starting with "课件没有保存：“expression.text”", so the user sees the field at fault. It also expects that 长.qvl does not exist afterwards.